The hidden-menu tests need tidying, along with their neighbours in the candidate-list, hide/unhide and list-box suites. One test only checks that a fresh menu holds the three fixed items, and a second test already builds a menu with entries in it, so the two are doing overlapping work. That second test also only looks at the id of the final fixed item. Separately, the release-timing test runs with a small number of stuck windows and a tight time bound, so it says little about scaling and can fail on a slow machine.

What is wanted: fewer tests with stronger checks, and timing tests that actually show the release cost is bounded without flaking.

Right now HiddenMenuTest has one test, StartsWithTheThreeFixedItems, that reads an empty menu and checks ids 1002, 1012 and 1004, their texts, and zero item data. A second test adds two entries and checks that they land on top as owner-drawn items with ids 4001 and 4000. For the fixed part it only checks that items[4] has id 1004. So the case that matters, fixed items still intact after entries are inserted above them, is the one with the weakest checks.

I'm going to fold the fixed-item check into the entry test. After the two entries, items[2], items[3] and items[4] each get checked for the expected id, text and zero data. That proves insertion doesn't move or corrupt the fixed items and doesn't attach records to them. Once that's in place the standalone empty-menu test adds nothing, so it goes, and I'll rename the remaining test to say what it now covers. I'll keep the owner-draw check on items[0]. I considered keeping both tests, but the combined test is strictly stronger, and other suites still check a count of 3 elsewhere; the unhide test, for example, checks GetMenuItemCount equal to 3 after an entry is removed.

For ReleaseDoesNotWaitOnAProgramThatDoesNotAnswer, the point is one bounded probe per stuck thread, not one per window. With only 4 windows, the gap between "per thread" and "per window" is small compared with the 3 × kAnswerTimeoutMs bound. I'll raise the helper to 8 windows so a per-window wait would clearly go over. I'll also loosen the bound to 5 × kAnswerTimeoutMs so scheduling noise doesn't trip it. A per-window regression would still need roughly eight timeouts, so the test still catches it. The HideSelectedCandidate timing test gets the same kind of relief, its bound going from 4 × to 6 × kAnswerTimeoutMs.

The other suites get the same consolidation. ListBoxTest merges the null-handle tests and grows a selection test that covers SelectByText and wide item data. The candidate-list test drops its descriptive strings and the icon enum, using HICON values directly. It also gains a test name about never listing its own window, with a second CandidateHost added, probably to exercise that. The tests should pin down three things: the fixed-item order and contents below newly added entries, the owner-draw flag on entries, and a release time clearly shorter than one timeout per window.